The big-digits rig screen tests each repeat the same setup by hand: a still 12 m bottom, a seeded unit, a wait for "bottom found at", then a switch to view 22. The copies have drifted. The Japanese fathoms test confirms that CVEW is stored as 22, but the menu-over-big-digits test never checks it, so it could compare a golden image against the wrong view and still look meaningful. I want one shared way to reach the big-digits view from a given set of seeds, with every test confirming it actually got there.

Both tests start the same way. They call StillWater with "12", seed the base directory, Start the unit, wait with TEST_bWaitForOutput for "bottom found at", and call ShowView with 22. Only the seeds differ. The Japanese test passes SQCD, SLNS, SLNG 22 and SUDP 12, and the menu test passes only SQCD. The Japanese test then asserts that Stored(rig, "CVEW") is 22. The menu test skips that check and goes straight to OpenMainMenu and the golden box. The duplication is the real problem, because a step added to one copy, like the CVEW check, never reaches the other.

I'll write a small helper that takes the rig directory, the base directory and a map of seeds, runs the shared steps including the CVEW check, and returns the unique_ptr to the unit. Making the seeds a std::map<std::string, uint32_t> lets the existing brace lists pass straight through, which keeps the call sites short and lets each test's seeds be read in place. I'll add the map and memory includes for this. I'll keep MakeRig and the temp-directory guards in each test. They own the directories' lifetimes, and MakeRig runs under ASSERT_NO_FATAL_FAILURE, so folding them into the helper would blur who cleans up what.

One catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns the unit, so inside it I have to use EXPECT_TRUE and EXPECT_EQ. A failed wait or a wrong CVEW then no longer stops the test at that point. The test goes on to compare golden boxes, or to try opening the menu, and those fail too. That gives noisier output but never a false pass, because the first failure is still recorded and its message, including Out(unit), still shows the unit's output. Another option is an out-parameter helper returning void, which would keep ASSERT. I prefer the plain return for readability, and the test still fails either way.

The helper needs a comment saying what it builds, namely the big digits over a still 12 m bottom on a unit seeded as given, so later tests can reuse it without reading its body. Other tests in this file, or similar tests in other files, may repeat the same steps and could probably use it too. That is worth checking, but I won't change them here. End stays as it is, and each test still hands the unit to it with std::move.

After this, both tests must still match their goldens, "ja_fathoms_big_digits_depth" and "main_menu_over_big_digits". The menu test now also pins down that CVEW is 22 before the menu opens, so its golden image is known to be taken over the big-digits view and not whatever view the unit started in.